The serial line server still has several gaps. A conversation time-out or baud rate of zero or less should be refused and leave the old value in place. Lowering the time-out should also end a conversation that is already waiting. A decoder taken off a port should get no more packets. Every way of writing a port's name (prefix, colon, case, spaces) should reach the same engine, and ports above COM9 must open. A port should reopen as soon as its last client lets go. Finally, the server must still exit when a client's call never returns.

The tests today work around these behaviours instead of pinning them down. The sharing test sleeps 100 ms after dropping the port before it reopens COM5, so a port's engine probably does not let go of the device at once. The last test only polls whether the server process has gone away, and only after a clean release. Nothing checks what `put_ConversationTimeout` or `put_BaudRate` do with zero or negative values. Nothing checks whether a new time-out reaches a request already waiting, or what an old decoder sees after `put_Decoder` replaces it. The engine side is being reworked alongside: a bounded stop wait, a `Dispose` that gives up threads that do not end, and device paths built from a normalised device name. The tests need to say what the outside world should observe.

For the arguments, I assert E_INVALIDARG for -1 and 0 on both setters, and that the getters still return 300 and 115200 afterwards. I also check the constructor's helper text for both cases. The texts are "The conversation time-out must be a positive number of milliseconds" and "The baud rate must be a positive number". A refused value must not damage the queue, so the same test then runs two clients. The first goes unanswered and must end with reason 1, and the second must still get its turn with reason 0. A separate test sets 10000 ms and waits until the device has received the request. It then drops the time-out to 200 and expects the conversation to end with reason 1 well inside 5 s. That shows the new time-out applies to the wait in progress rather than only to the next one.

For the decoder, I take the old one out through `get_Decoder` and replace it by ProgID. `GetCallback` on the old one must then return S_FALSE with no callback, and a conversation on the new decoder must still succeed. Building a BSTR VARIANT by hand takes four lines, so I use a small text-argument helper in that test and in the existing CRC one.

For names, I open `\\.\COM5`, `COM5:`, `com5 ` and ` \\.\com5:`, and each must succeed. A name with an embedded NUL must be refused with E_INVALIDARG rather than cut short. Succeeding is not enough to prove the names share one engine. So two clients on two spellings run 100 echo conversations each, in parallel. The device echoes each request, and each client must hear only its own payload. If the names led to two engines, the exclusive open of the device would fail, or the replies would cross. COM12 gets its own test through a second line device: a port above COM9 needs the device-path form, which a bare narrow name does not give.

The 100 ms sleep goes away. In its place, one test opens and drops the port twenty times in a row with a conversation each time, and every open must return S_OK straight away.

The final test must stay last because it ends the server. A client blocks inside `ProcessData` on COM12 until the test releases it, and then its facade is dropped. Meanwhile COM5 is dropped, reopened and used, so an engine stuck on one port must not block another. After the last references go, the server process must exit within 30 s while the client is still held. Only then is the client released, so the test cannot hang on its own event.